Rovena's own window speaks Polish, but Qt's built-in texts, such as the file dialog's labels and the message boxes' buttons, still come up in English. They should appear in Polish too, so the program reads as one language throughout.

Right now main builds the QApplication, sets the name and the Fusion style, and goes straight on to the Form1 window. No translator is ever installed, so every string Qt supplies itself stays English. Qt ships these texts as qtbase_pl.qm in its translations folder, and on Debian that comes from qt6-translations-l10n. The loading belongs next to the other Qt glue as PolishQtTexts, which returns null when the file is missing or unreadable. main installs the result before the form exists and keeps the translator alive for the whole run. The file may not be installed, so its absence must not stop startup. I write one line to stderr instead, which explains why the buttons stay English.

Native desktop dialogs ignore the Qt translation. So the open and save dialogs have to switch to Qt's own dialog. There I can also clear QDir::CaseSensitive, so "*.m1v" and "*.M1V" both match. A test should check that a null translator still leaves the form working, and that a lowercase extension still passes the filter.